The spreadsheet page of the main window is still a bare table with no formatting tools beside it, and its format panel is an empty page. The Export, Import and external-edit tool buttons probably do nothing. The File menu's Import and Export entries are dead. Clicking, typing or finishing an edit in the sheet never marks the notebook as changed. The sheet should behave like the other pages: it gets a real format panel, working exchange buttons and a tracked change state. File ▸ Import should offer "To Current from RTF" and File ▸ Export should offer "Export Current To RTF".

Right now the main window builds the sheet as a plain QTableWidget of 100 rows by 26 columns. The format stack holds an empty "Page8" widget in the sheet's slot. The File menu's "mnuImport" and "mnuExport" are ordinary commands bound to nothing. The constructor hooks the rich text editor's keyDown and clicked signals to a handler that sets FChanged, but nothing comparable exists for the sheet. connectToolButtons has no handlers for btnExport1, btnImport1 or btnStartExternalEdit1. sheetColumnCount and sheetRowCount add one to the table's counts to include the header, and clearSheet calls clearContents.

The sheet has its own Grid widget and a SheetFormatPage to sit in the format stack. Between them sit a SheetFormatCommands object, an ExchangeCommands object for import and export, and an ExternalEdit helper. The window has to own all of these, construct them and connect them. I swap the member type to Grid, build the format page in buildFormatGroup in place of the empty page, and add forward declarations, unique_ptr members and accessors in the header. The accessors let tests reach the new objects.

I construct the three command objects in the constructor after createTextTools and before buildMenus and connectToolButtons. The reason is that SheetFormatCommands takes *m_formatting, which is probably created there, and the menu and button lambdas dereference these pointers. ExchangeCommands gets a lambda that returns pageIndex() instead of a fixed value, because it branches on whichever page is showing at click time. It also gets a markChanged callback, so it can set the notebook's flag without knowing about the notebook. The File menu's RTF items must work whatever page is on show, so I move the text branches of btnExport1Click and btnImport1Click into exportRtf and importRtf. The buttons and the menu then share one path. Import and Export become submenus that keep the object names "mnuImport" and "mnuExport", with the new entries inside them.

For change tracking I add one lambda that sets FChanged and connect it to Grid's gridClicked, keyDown and editingDone. I also leave a comment explaining that the sheet is not part of the notebook's content, yet editing it counts as a change. Timer1Timer already refreshes per-page tool state, so when page 2 is active it also calls GridSelection. That keeps the sheet format panel in step with the selected cells without reacting to every cursor move. FormCreate fills the sheet page's fonts next to the text page's. It sets the border tags last, after LoadStyleList.

For the counts, Grid's colCount and rowCount probably already include the fixed header row and column. If so, the +1 goes away, and that needs a check against Grid itself. clearSheet now calls clearGrid.

The menu test must pin down the new captions "To Current from RTF" and "Export Current To RTF", both with no shortcut. It must also pin the top-level File layout: New, Open, Save, Save As, Save To Template, a separator, Import, Export, a separator, Exit. That layout shows the submenus kept their captions and position.